The test where a panel fails the first command, the card memory erase, currently switches the whole fixture channel to very short deadlines for its entire run. That shortens every command's wait, not only the erase that the silent panel never answers. The erase wait should be cut just for that one call. All other commands should keep the fixture's normal deadlines, so the test still exercises realistic timing for them.

The test AFailedFirstCommandPassesThePanelOverOnYes calls channel.setTiming with ChannelTiming::fast(0.01) once, before the Yes/No loop. Every command in both iterations then runs with those shortened deadlines, including the ones sent to the panel that does answer. The only reason for the speed-up is the erase, which the comment says waits up to 50 s. It would otherwise stall on the panel set to stay silent on "EC". Shortening everything hides whether the other steps work under the fixture's normal timing.

So I drop the global call. Inside the beforeRecords lambda I save ch.timing(), set the fast timing, run EraseAllUsers, restore the saved timing, and return stepResult of the erase result. Each call to the lambda saves and restores the timing itself, so nothing carries over between the Yes and No iterations. The test should still show that Yes passes the panel over and No ends the run. The runner changes elsewhere, such as the single-panel unreachable path, probably don't touch this test, but I want to confirm it still passes.